The popup menu source no longer matches the project's formatting style. Running the formatter over it rewrites many places: hand-wrapped expressions and calls, switch cases spread over three lines, and a trailing comment that is off by one column. The same drift exists in the native window, text field and X11 test sources. I want these files brought into line so that a formatter run leaves them untouched. Style-only churn should stop showing up next to real edits and burying them. Behaviour must stay exactly the same.

Right now the popup session code is formatted by hand. The off-screen check in `openLevel` is one long line holding both the condition and the ternary for `x`. The `event_mask` assignment and the `XCreateWindow` call are wrapped by hand, with the continuation lines aligned under the first operand and under the open parenthesis. The `XGrabPointer` call in `grab()` is wrapped the same way. In `keyPress` and `handle`, every simple case (`XK_Up`, `XK_Down`, `XK_space`, `MotionNotify`, `ButtonRelease`, `KeyPress`, `LeaveNotify`, `default`) puts its label, its single statement and its `break` on separate lines. The comment after `moved_` sits one column left of the comment after `pressInside_`.

None of this is a bug. It just isn't what the project's formatter produces. Judging by the output I expect, that style probably uses a column limit near 120, allows short case labels on one line, aligns trailing comments, and sorts includes. So every later edit to these files risks pulling in unrelated reformatting. I'd rather pay that cost once, in a change that does nothing else.

I'll run the formatter over the affected files rather than reshape lines by hand or loosen the configuration to fit the old layout. Hand edits would only approximate the tool, and the drift would come back. Changing the configuration would mean reformatting everything else instead. Letting the tool decide also means a second run should produce no changes, and that is the property I want.

Some spots need a careful look, because the formatter keeps a case on several lines when the body is more than one simple statement. `XK_Right`/`XK_KP_Right` has an `if` before its `break`, and `XK_Escape` has an if/else block, so both stay as they are. `ButtonPress` and `DestroyNotify` also keep their layout, since their bodies carry a condition and a comment. Fall-through labels such as `XK_Return`/`XK_KP_Enter` and `KeyRelease`/`EnterNotify` stay stacked, and only the last label takes the statement. In `grab()`, the `XGrabPointer` call no longer fits after `pointer =`, so the formatter moves the whole call to its own line. That looks odd but is correct. I have to confirm that no token changes anywhere: the same masks, the same argument order, and the same `GrabSuccess` comparison.

Other files need the same pass in this change. The native window's `create` signature and its `XCreateWindow` call need it. The text field's constructor initialiser list gets one member per line, and its dispatch and key switches get the one-line cases. Its includes get sorted, with `line_edit.h` moving before `text_field.h`. In the X11 test file, the `tests/support/x11_windows.h` include moves to the top of its group, a few calls are re-wrapped, and the comments in the editing-keys test are realigned. Since every touched file goes through the same tool, the result is the same style everywhere.

No new test makes sense for a change that alters no behaviour. What I need is that the build still compiles cleanly and that the existing X11 tests still pass unchanged. Those include the popup menu keyboard navigation (Down, Right opening a submenu, Left closing it) and the text field editing keys. The other check is that running the formatter again over these files reports nothing, which shows they are now stable under the tool.